On a small laptop screen (about 1024×640), tables fitted by ColumnFit cut things that must never be cut. In a busy party's outstanding statement, dates, voucher numbers and amounts lose characters behind an ellipsis. Meanwhile the list beside the table keeps its space. Figures, dates, codes and references should always show whole. A description such as a product or party name may be cut, but only after it has shown enough characters to be recognised, with the full name in its tooltip. When there still isn't room, the neighbouring widgets should give way, not the table's cells.

Today ColumnFit::refit works out, for each column, what it wants: the larger of its header's size hint and the widest measured cell. It also works out a head, the least it may shrink to. That head is the header's size hint, or with a hidden header the smaller of the want and kLeastCell. When the viewport is too narrow, columns give width down to their head and anything left over is simply cut. Nothing tells the surrounding layout that the table needs more room. A QTableView's minimum width says nothing about its columns, so a splitter or layout happily squeezes it, and the cutting lands on whatever cells happen to be widest, amounts and dates included.

The fix has two halves. First, the giving column and the squeezable columns should stop at a "least describing" width rather than just the header hint. That width keeps the name visible to a set number of characters plus an ellipsis. Second, the view should claim a minimum width so the layout pushes the squeeze onto its neighbours. That minimum is the head of each giving or squeezable column, the want of every other visible column, twice the frame width, and the scroll bar extent unless the vertical bar is always off. I'll put it behind a new call, claimLeastWidth(characters), which also refits. Screens opt in with their character count, and views that never call it keep their old heads and claim no minimum width.

To measure the least describing width I don't want to duplicate each delegate's layout. Instead, for each measured row I take the delegate's own sizeHint for the cell as the whole width. I subtract the widest line of the measured text and add back what must stay. The text is split on newlines because some cells are a name over lines of codes. The first line is kept only to m_leastCharacters plus U+2026, and the lines under it are kept whole. The result is capped at the whole width, with two pixels added for rounding of the ellipsis. Long texts are measured by their kMeasuredCharacters prefix through m_cutCell, matching how cellsWidth already measures. The cell's FontRole font is used when it has one, and the view's font otherwise.

Separately, a column that the shares made wider than its want and head should hand that excess back while width is still over. A proportional share shouldn't hold space that another column needs to stay whole. Hidden sections are skipped in that pass and in the minimum-width sum.

Other places have to agree with this. The catalogue delegate's sizeHint currently returns a fixed 240 wide. It should instead report the least width its paint layout needs: icon margins, the name cut to kLeastDescribingCharacters, the price and the stock badge. It also needs a tooltip carrying the whole name. The UI test support should treat a cut figure, date, code or reference as a fault regardless of tooltip, and a description as acceptable only when cut with its tooltip.

A test should open the outstanding statement at 1024×640 for a party with a long name and twenty large invoices. It should then check three things: every header section is at least its size hint, every visible cell is at least its delegate's sizeHint (allowing one pixel), and the screen reports no layout faults. It should also check that enough cells were actually visible for the test to mean something.